Lifted calls, where a function is applied to each element of a list or range argument, bind the lifted names again for every element. Each element pays for a name lookup and a rebind. Large lists therefore evaluate more slowly than they need to. Per-element binding should be cheap, and the results must stay the same.

Today `call_lifted` opens the scope with `ScopeGuard`, and its `bind` lambda runs once per element. For each lifted argument it calls `bind_innermost(lifted_name(i), element(...))`, which probably searches the innermost scope and replaces the binding every time. The names and the scope do not change between elements, so I want to resolve each lifted name to its value once and then only assign into it per element. For that I add a non-const `Scope::find` that reuses the const search through a `const_cast`, so the lookup logic is not written twice. I also add a free function that returns a pointer to the value of `name` in the innermost scope, or null if that scope does not have it.

The pointer is the delicate part. If the scope binds another name, its storage may move, so I document that the pointer stays valid only while the scope is open and binds no further name. In `call_lifted`, the list of slots has to pair with `ops` exactly as the old `j` counter did. I also need to check that every lifted name is already in the moved-in scope, because a null slot would be dereferenced. Whether the handler can bind into that same scope while it runs still needs a look. Tests should confirm that lifted results over multi-element lists are unchanged, including calls with several lifted arguments and nested lifted calls.